When a window opens with an empty date field first, digits the cashier types land after the end of the mask. The cashier has to clear the field before typing. Any masked editor (a date, an account) that gets the keyboard other than by the mouse should take typed digits from its first place, empty or not.

Today DbEdit overrides DbCustomEdit's focusInEvent. When its m_editMask is non-empty and the focus reason is not the mouse, it selects all its text. DbDateTimeEdit, and any other masked editor built on DbCustomEdit, gets no such handling. When such an editor receives focus as the window's first control, the caret stays where the empty mask left it, at the end of the text, so typed digits go nowhere useful. The cashier filter test works around this with Retype instead of Type.

I'll move the rule into DbCustomEdit::focusInEvent, after QLineEdit::focusInEvent has run. It keys off inputMask() rather than DbEdit's own m_editMask, so every masked descendant shares it. I'll also exclude Qt::PopupFocusReason, because focus coming back from the drop-down shouldn't throw away the caret position; that method already treats popup focus specially. DbEdit's override, its QFocusEvent include and its doc sentence all go, and the class comment on DbCustomEdit gains the description. The KASSA filter test switches back to plain Type.

The new test puts the caret at the text's end to mimic a shown empty mask. It focuses an account editor with ActiveWindowFocusReason and a date editor with OtherFocusReason, then checks that "5001" gives "50.01" and "05032011" gives 5 March 2011.